At startup, uploads that an earlier run left unsaved are offered before the cable prompt, probably one question per upload. I want them listed together in one dialog where the user can save all, save one, discard, or put them off until the next start.

The window-operations interface is getting a pure virtual showRecoveryDialog. It takes the kept rows, the folder where the chooser starts, and a handler that carries out each request and returns the rows it dealt with. The fake in the startup tests has to override it or it will not compile. It also has to act like the real dialog closely enough for the startup logic to be tested without a GUI. So it records how many times it was shown, the rows, and the folder it got. Then it feeds scripted requests to the handler one at a time, keeps each returned list in dealtWith, and subtracts its size from the rows left.

The loop stops once no rows are left or the script runs out. Running out plays the part of Later, Esc or the close box. A request that deals with nothing leaves the count as it was, and the next scripted request follows. That covers a Save whose file dialog is cancelled and a Discard answered No. The data-driven test then checks dealtWith, the boxes shown before the cable prompt, the files written into the folder with numbered names when two arrive in the same second, and how many uploads are still kept.